The command-line tool can search, name, diagram and sheet single chords, but it cannot take a whole song. Users want a `song` command. It should read a song from a file, from standard input or from a chord progression given on the command line. It should transpose the song, handle a capo and choose a voicing for each chord across the song. It should print the result as a summary, JSON, ChordPro or chords over words.

In this file, AddCommands registers each subcommand on the CLI::App, and RunCommands uses got_subcommand to send control to the matching Run function: name, diagram, sheet and so on. The song command has many options (format, transpose, key, capo, mode, pins, alternatives, output targets), and its parsing and running belong in a file of their own. So here I only call AddSongCommand after the sheet options and add one got_subcommand("song") branch that calls RunSong with texts.song. The header also needs a SongCommandText field in CommandTexts and the declarations of both functions.

I keep the call next to the other registrations and do not inline the option setup, because that keeps this file a plain dispatcher. A test should check that `song` with --chords reaches RunSong. It should also check that supplying neither a FILE nor --chords, or supplying both, gives a BadArgument, and that the existing commands still dispatch as before.